When a user story shares its subject text with the project's first user story, saving and restoring it through undo/redo loses that link. The restored story ends up with its own copy, so later edits no longer reach both stories. The snapshot should remember this sharing so it comes back intact.

Today the MC_NDE constructor records the subject text and one sharing fact, subject_shared_with_source, which it sets by comparing the source's subject_ptr with the node's. A user story can also point at the same string as the first user story under GCC::RP without going through its source. The snapshot has no field for that, so the link is probably lost when the story is restored. I'll add a string field, subject_shared_with, to the memento header and fill it in the constructor with the first story's get_uid().

The check only runs when the subject is not already shared with the source, the node is_usy(), and GCC::RP exists. The sharing is with the first story only, so I look at the first entry of get_child_user_stories() and then break. I don't search every story for a matching pointer. I skip the case where that first story is the node itself, so it never records itself. The restore side still needs a look: it probably has to find that uid and reattach the pointer, maybe with replace_subject_ptr. A test should take a snapshot of a sharing story, restore it, and check that both stories have the same subject_ptr. It should also check that the first story records an empty value.